The test helpers that run the data tool as another PC account or under a file-size limit pass on the machine's own environment. Under a non-English locale the tool's messages come out translated, and tests that check message text fail. These runs should always produce English messages.

Today runDataToolAs and runDataToolWithFileSizeLimit start the tool with QProcessEnvironment::systemEnvironment(). Whatever locale the developer or CI machine has is passed straight through. Because the tool translates its messages with DataTool::tr, a Japanese locale probably yields Japanese error text. Any test that compares stderr against English strings then depends on the host. environmentInLocale already exists and builds an environment in a named locale, so I use it with "C.UTF-8". That gives English messages and still keeps UTF-8, so non-ASCII data and paths behave the same. Plain "C" could change how text is encoded.

The header comment for runDataToolAs should say it now gives English messages. For runDataToolWithFileSizeLimit only the default argument changes, so callers who need another locale can still pass their own environment. runDataTool itself already takes an environment argument and I leave it as it is. A test should run these helpers on a deliberately non-English locale and check that an English message comes out.